Deciding whether ftok failed (a -1 result only counts as failure when errno is set) is hand-written in several places, and the shared key helper only works on the anchor path. Client queue keys should follow the same single rule as other IPC keys, so the check cannot drift.

Right now myftok clears errno, calls ftok on its path with kClientQueueProject, and treats -1 as failure only when errno is nonzero. client_queue_key repeats the same dance around myftok. Meanwhile daemon_ipc::derive_key does the same thing again, but it is hard-wired to kAnchorPath, so myftok cannot reuse it. I make derive_key take the path and route its verdict through a single shared predicate, ftok_failed. myftok then calls derive_key and returns -1 when it fails; otherwise it hands the base to daemon_ipc::client_queue_key. client_queue_key uses the same predicate instead of its own comparison.

client_queue_key no longer needs to clear errno itself. derive_key clears errno before ftok, so after a successful ftok errno should still be zero. A derived key of -1 then still counts as a real key, as it does today, and trace_key_failure still gets the errno from a real failure.

Every other caller of derive_key has to pass kAnchorPath explicitly, and I still need to find them all. Tests should cover three things:
- a missing path fails and reports a nonzero errno;
- for a valid anchor, myftok equals client_queue_key applied to the ftok base;
- a result of -1 with errno left at zero is still accepted.